When several captures are analyzed in one run with --json, nothing in the output says which capture a frame, unknown run or summary line came from. Scripts have to guess from line order. Every JSON object should end with a "file" key that holds the capture's name as given on the command line, or null for standard input or a live port. No existing key may move. Linux file names can contain any bytes, including quotes, control characters and invalid UTF-8, and every line must still be valid JSON.

Today each --json printer writes its object with fixed format strings and closes it in the same call. PrintJsonFrame ends on `"error_pct":%.1f}` plus a newline. PrintJsonUnknown appends `]}` and a newline to its interval text. PrintJsonSummary writes `]}` and a newline after the codes array. None of them knows which capture it belongs to, and this file has no routine for writing an arbitrary string as JSON. The protocol name goes through `%s` unescaped, which works only because those names are fixed and tame.

Readers need to tie each line to a capture, so I'm adding a "file" key. The comment at the top treats key order as a contract and says no key is ever added. I'll loosen that as little as possible: no key moves, and the new key comes last. That way parsers that read keys positionally still find every old key where it was. Each printer stops closing its object early. It emits its last value, then a shared helper writes `,"file":` and the value, and then the object closes. Frames and unknown runs take the name as a new parameter. The summary reads it from a new `file` member on AnalyzeReport, which the header documents as empty for standard input and a live port. An empty name prints as null, not as `""`, so scripts can tell "no file" apart cleanly. The callers that invoke these printers still need a look to pass the name through.

The file name is the real work, because a Linux name is only bytes. I'll write a PrintJsonString that quotes the text and escapes `"`, `\` and the controls with short forms (\b \f \n \r \t). Any other byte below 0x20, and DEL, becomes `\u00XX`. For non-ASCII bytes I considered two alternatives. Passing them through raw would break strict UTF-8 parsers. Escaping each byte as `\u00XX` would silently turn the name into Latin-1 text. Instead I'll copy a sequence through only if it is valid UTF-8, and replace each byte that is not part of one with `\ufffd`. The name may then not match the disk exactly, but the line always parses, and the header comment will say so.

The validity check has to be strict. Lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences. Anything else, including a stray continuation byte and the C0/C1 leads, is invalid. A sequence that runs past the end of the string is invalid, as is any non-continuation byte inside it. The decoded value must reach the minimum for its length, so overlong forms are rejected. It must also stay at or below U+10FFFF and outside the surrogates. When a sequence fails, only its lead byte is replaced. Scanning then resumes at the next byte, so a valid character right after a bad byte survives.

The test side needs changes too. The JSON reader used by the tests treats escapes as "push the escaped letter", which would turn `\n` into `n`. It also has no `\u` support. It should map the one-letter escapes to their real characters and decode `\uXXXX` into UTF-8, rejecting surrogates. The expected key lists for frames, unknown runs and summaries all gain "file" at the end.

Tests should pin down four things. First, "file" is the last key in all three object kinds. Second, it is null when the name is empty. Third, a name containing a quote, a backslash, a newline, a DEL and a valid multibyte character round-trips exactly through the reader. Fourth, an invalid byte, an overlong sequence, a truncated sequence at the end and an encoded surrogate each come back as U+FFFD without eating the characters that follow.